The small command-line tool that runs a single first scan of the folder given on its command line no longer matches the engine's service interfaces. Loading images, opening printers, removing files and scanning all have different signatures now, and the engine's services have gained a job ledger and a print log. The tool needs to build and behave as before. It should do one scan of a real folder, print nothing, and report "not a folder" with exit code 1 when the path is not a folder. It matters because it is the quick check for first-scan behaviour on a real directory.

The tool wires up a clock, a lister and three do-nothing stubs into EngineServices. It starts one HotFolder and calls Scan once. Then it checks whether the state is still HF_STATE_RUNNING. The stubs are written against the old interfaces. Load returns a bare pointer, Open takes only a name, and RemoveIfSame returns a bool. Scan takes only the services. The engine now expects Result- and Status-returning calls, a StopSignal passed to Open, a QueryJob, a JobLedger and a PrintLog among the services, and a stop signal passed to Scan. So the tool has to follow.

A first scan prints nothing, so the printing-side stubs should still never be reached. I have them return Status::Failure with HF_ERR_NOT_IMAGE, HF_ERR_PRINTER and HF_ERR_NOT_DELETED. That way a stray call shows up as a failure rather than a quiet success. The ledger is different. A scan probably asks for the folder's existing job records, so InFolder must return an empty list and Find nothing. Put and Erase report success, so nothing on that path fails by accident. The log just drops entries. For the stop signal I pass one that never reports a request, so the single scan is never cut short. I keep separate small classes, one per interface, instead of one class inheriting them all. They stay tiny and each says plainly what it refuses.

Nothing else in the tool changes. It still calls Reset and SetRunning, uses the same "not a folder" message and exit code 1, and takes the same argument. Other callers of these interfaces need the same update, including the benchmark fixture and the test fakes. To verify, I want to confirm that the tool builds, that a non-directory argument still yields the message and exit code 1, and that a real directory gets through one scan while the state stays running.